Exporting an updated EDL or a whole-cut EDL can only go to a file path today. The streamed, buffer-at-a-time output should also be reachable for any byte sink, such as one the conform step sets up itself. That way callers can write through their own target and tests can capture the bytes, without ever holding the whole output.

Right now generate_updated_edl builds a Utf8Builder over the ByteSink inside the lambda it passes to write_file_atomically. The builder renders through _render with decide_export and flushes. The streaming logic sits inside that file-path entry point, so nothing else can drive it. write_whole_cut_edl is built the same way, and it also fills a WholeCutCount captured by reference. I want to lift each body into a function that takes a ByteSink& and keep the path versions as thin wrappers around write_file_atomically. That is better than exposing render_updated_edl's QByteArray, which would hold the whole cut in memory.

For the updated EDL, the sink overload uses the options it is given. The whole-cut overload has to apply export_options_for itself, so both paths decide the same way, and it returns the count. The headers need common/atomic_file.h for ByteSink. Tests should check that the sink output matches render_updated_edl byte for byte, and that the whole-cut count is the same through both paths.